A text box bound to a store field cannot be switched to another field while the program runs. Setting its DataField at run time should make it show that field of its table's current record at once, and run Change if the text changes. Setting it to "" should leave the box bound to no field. A box with no table should just keep the name. Programs need this to change what a box displays without rebuilding the form.

Today a TextControl only holds a FieldBinding pointer. It has no property of its own that names its field. The binding reports box writes back to the store through boxWritten, and the field index is fixed when DataSource::bind creates the binding. I'm adding a dataField_ string to the box, with a getter and a setter. The setter stores the name and, if the box has a binding, asks the binding to rebind. I'm putting rebind on the FieldBinding interface rather than having the control reach into DataSource, because the control layer should keep knowing only the abstract binding. bind itself also calls setDataField so the name starts out correct.

There are some edge cases. An empty name means the binding holds no field (index -1), so boxWritten and refreshBoxes have to skip it. If the store isn't open yet, the first move fills the box. When adding a new record, the box should show the value being added. Tests should check that rebinding shows the current record's value and fires Change only when the text really changes, that "" detaches the box, and that an unbound box only keeps the name.